When "Slumpa" is pressed from the keyboard, the draw disables "Slumpa", "Döda tiden"/the other buttons, and Qt moves the focus to the next enabled control, "Avsluta". A key pressed during or after the draw then lands on the wrong control. The focus should stay put during the draw and return to the right command.

Today DrawLetter disables Button3, Button4 and Button1 without remembering which of them has the keyboard focus. Qt passes the focus on when the focused control is disabled, so a keyboard-started draw leaves the focus on "Avsluta". StartCountdown re-enables Button1 as "Döda tiden", but the focus never goes back to it. The score buttons and the sound previews already handle this with FocusDuringLock. That helper now takes several controls and can stay alive past one function, so I can keep one instance as the member drawFocus_. I assign it in DrawLetter before the three buttons are disabled.

In StartCountdown, once Button1 is enabled again, I call GiveBack. The next key press then reaches "Döda tiden". If the user has moved the focus with Tab or a click, the focus is left alone. If Button3 or Button4 held the focus, it stays on the window while the lock lasts. EndCountdown calls Release(Button1) to end the lock. A test should check that after a keyboard "Slumpa" the focus sits on Button1 during the countdown, and never on "Avsluta".